Stopping or losing the connection while the client reconnects can leave the link in the wrong state. A client being stopped can still take up a fresh connection. A drop on a socket that a reconnect already replaced can be reported as a disconnect. on_connection may see up/down changes out of order. Shutdown must also not wait out a connect attempt that hangs. State and callbacks must stay consistent.

Today connect_with_timeout returns a bool, and start sets is_connected_ only after it succeeds. Nothing ties that flag, or is_running_, to the moment socket_ changes. So a reconnect can finish after disconnect() has begun and install a live socket on a stopping client. The receive thread can also see an error on the socket it was reading and mark the link down after the reconnect thread has already put a new socket in place. The two threads then run on_connection in whatever order the scheduler picks. I plan to make connect_with_timeout only produce a socket and never touch the link's. Under socket_mutex_, adopt installs that socket and marks the link up unless the client is stopping. mark_lost takes the socket the loss was seen on, and does nothing if it is no longer socket_.

For ordering, I considered holding socket_mutex_ through the callback. But a callback that calls send or disconnect would then block on it. So I use a separate connection_mutex_, held from the state change until the callback returns. Whether disconnect() called from inside a callback can still join cleanly needs a look. The wait for writable becomes short slices, so that disconnect() is not held up by a controller that does not answer. Tests should check that disconnect during a hanging connect returns promptly and leaves no threads or handles behind. They should also check that a stale loss fires no callback and that on_connection alternates in the right order.